A small delta can state a new file size of up to 2 GB. Today the decoder starts writing that output into the temp folder without checking whether the volume can hold it. On a nearly full disk it fills the volume, which hurts every other program, and only fails once a write runs out of room. When the temp volume plainly cannot hold the stated size, the run should stop before writing anything. It should report the usual failed-write message and leave the target folder untouched.

DecodeVersion fills in the output limit, CRC and exclusion state on g_engine and then creates the temp output file. From that point it writes until the stated size is reached or a write fails. There is no check on the destination volume, so a large stated size runs the temp disk dry before any failure is seen. I want a query for the space the user can still write on a folder's volume. It returns -1 when the system cannot tell. On POSIX it uses statvfs (f_bavail times f_frsize). On Windows it uses GetDiskFreeSpaceExA, capped at INT64_MAX. In DecodeVersion, before CreateTempFile, I compare r.new_size with the free space of g_run.TempFolder. If the size is larger, I release the engine files and raise the existing write-output-failed error, so no new message is needed. An unknown answer (-1) must not block the run. In that case we fall back to today's behaviour and never refuse on a guess.

To test this I add a kFreeSpace operation to the fault hook. ENOSPC makes the volume report 0 free bytes, and any other error makes the space unknown. The test hook records that the free-space query happened and counts create and write calls made after it. It then checks five things: the free-space query happened, the returned text is the failed-write message, no create or write happened after the query, the temp folder is empty, and the target folder still matches the installed state.